Component Load functions repeat themselves. Every key is declared once in the component's Lua key schema and then read again by its name string in Load, only to be copied into a member. Each Load also builds its reader from the owner's prototype name by hand. This boilerplate is easy to get out of step: a renamed key or member, or a reader call of the wrong kind, slips through. Plain keys that only copy into a member should be declared once, next to the member they fill. Every prototype must load exactly the same values as today.

Today each component's Load builds a LuaKeyReader from L, its static s_Keys and GetOwner()->GetPrototypeName(). It then calls in.Integer, in.UInteger, in.Boolean, in.Number or in.String with the same key name the schema already lists, and assigns the result to a member. UIActivateTween, UIButtonKeyBinding, UIButtonKeys, UIButtonMessage and UITriggerTween all do this, as do the gimmick, item and damage controllers. Most of these lines carry no logic. They restate the schema and repeat the name string, so a typo or a mismatch between schema kind and reader call shows up only at load time.

My plan is to let a schema entry name the member it fills, for example LuaKey::Boolean<&UIActivateTween::m_bChildren>("children"). Reading the table then writes that member directly. A ReadKeys(L, s_Keys) call on the component replaces the hand-built reader and supplies the prototype name. I prefer this to a macro or a per-class read table because the schema is already the one list of keys. Putting the member there keeps key, kind and destination on one line, and the remaining Load body shrinks to the cases that need real logic.

Not everything should be bound. UIActivateTween's "group" takes an Integer or a Boolean and maps true to 1, so it stays manual. Names such as "target", "takeSe" and "talk_window" go through Name and stay as they are. UIButtonKeys fills arrays from kNeighbourKeys and kPadKeys with per-pad defaults of 1, 2, 4 and 8, so those stay in the loop and only "start_selected" gets bound. UITriggerTween's "trigger" stays a manual in.Integer for now. GimmickActivateObject's "layer_mask" keeps its manual UInteger read with m_nLayerMask as the fallback.

There are edge cases. Several members were filled through UInteger: m_nKey, UIButtonMessage::m_nTrigger, ItemController's layer mask and GimmickTalkMessage's open pad. The bound Integer must convert according to the member's actual type so unsigned members come out as before. Chained modifiers still have to work after binding, for instance Number<&m_fInterval>("interval").AtLeast(0). ItemController computes m_nTakeMessage from m_sTakeMessage right after reading. That means ReadKeys has to have written the bound members before it returns, not lazily. An absent key should probably leave the member with the same default the old reader returned, which I expect was zero or false for these keys. That needs checking.

Beyond this file, LuaKey needs templated overloads that take a pointer to member and store it in a type-erased way. The stored binding has to reach the right derived object from the component passed in. ReadKeys has to live where both Component-derived classes and UIWidget-derived classes can call it; UIWidget probably derives from Component, but I should confirm. The other components that share this pattern get the same treatment: GimmickActivateObject, GimmickTalkMessage, ItemController and AttemptDamageController. Any other users of the old three-argument constructor need a look.

A test should load a prototype table for each converted component and compare every member with the values the old code produced. It should cover absent keys, an unsigned member given a large value, "interval" below 0 being clamped, and the take-message hash matching HashName of the loaded string. It should also check that a wrong-kind value is still refused with the prototype name in the report.